When a player writes a span of time other than days or weeks after a day setting, such as "BountyAfterDays=48 hours", "3 jam", "2 meses" or "1 年", the check only says it ignores the word. It never says what the player most likely meant in days. Some unit words are also ambiguous between languages: "hr" is a day in Indonesian and an hour elsewhere, and "8d" can mean minutes or seconds. The check should offer both readings, the number as days and the span converted to days, and say when the word itself is ambiguous.

Today `classifyAfter` maps a unit word through `afterOf` into an `After` kind that knows only days, weeks, cents, dollars and other money. Any other span falls to `After::Unknown`. In `guessReadValue` an unknown unit or weeks goes through one branch. It records `unknownWords` and adds the number as read, plus the number times seven for weeks. A readings vector holds bare `std::int64_t`, so a reading has no room to say where it came from. The report can offer "write 2", but it cannot say "for 48 hours, about 2 days". The span-before path ("siku 4") also accepts only `UnitWord::Day` and `UnitWord::Week`. It stores just the kind, and "saa 5" is not recognised as a span at all.

I'll add an `OtherSpans` kind, mapped from `UnitWord::OtherSpan`. `Unit` will carry the `Spans` bitmask from the match, because one written form can name several spans. A reading becomes a `Reading` with a value and an optional `Phrase` describing the span. That is a header change, and `hasReading`, `addReading` and `makeUncertain` need to follow it. I could have treated hours the way weeks are treated, with a fixed multiplier and no words. But converting hours, minutes or months to days is lossy. The player needs to see "192 hours, about 8 days" to judge which reading is right, so the phrase has to travel with the value.

The conversion sits in one table of spans, each with days over a divisor. Months and years use the Gregorian 146,097 days per 400 years, and results are rounded half up. Day and week keep exact multiplication, capped at `kNumberCap`, matching how weeks were always read. Any nonzero number that rounds to zero days becomes 1 and is marked "less than a day", because a setting of 0 days would mean something else. The magnitude is clamped to `INT32_MAX` before multiplying to avoid overflow, and the sign is applied afterwards. Spans that land on the same value and the same below-a-day state merge into one reading, "8 seconds or 8 minutes", rather than two identical suggestions. The number as read is always added first, so the plain-days reading stays.

Ambiguity gets its own cause. When the spans of a word include a day, the report says the unit "is a day in some languages and" names its other spans "in others". The list is built with articles ("an hour", "a second or a minute"). The written form for this message has to come from wherever the unit was found, which is why the span-before path now keeps both the `UnitMatch` and the written text. The span-before path takes the kind from `afterOf` and the spans from the match. `spanWordLength` is widened to accept `OtherSpan`.

Edge cases need care. A setting in cents gets no span readings, and `OtherSpans` joins `Days` in becoming `Unknown` for such a setting. A money setting such as "DailyRent=3000 hr" still ends up with the unknown-word wording and no day conversion, since the setting counts cents and `OtherSpans` becomes `Unknown`. Negative numbers keep their sign. Weeks now go through the same helper, so their output should not change.

Tests should pin down these cases. "48 hours" should give "about 2 days, write 2". "192hr" should give both readings, and "192 hr" should give the ambiguity cause. "8d" should produce the merged seconds-or-minutes reading of 1. Also cover "3 jam" and "90 Sekunden" below a day, "2880 min", "30hrs", "2 meses" as 61, "1 年" as 365, "saa 5" before the number, and "DailyRent=3000 hr". The earlier "5 d" case becomes "5 jours", since a bare "d" is now ambiguous. The fix-loop generator probably needs a way to write CLDR patterns without the blank, so that forms like "192hr" are exercised.